Indexed triangle meshes always draw every triangle they have, however small they look on screen. A dense model far from the camera costs as much as the same model filling the view, so scenes with many distant objects waste GPU time on triangles nobody can see. When such a mesh looks small, it should draw a coarser set of its triangles over the same vertices. This should work the same way in the WebGL, OpenGL and Direct3D back ends.

Today WebGLMesh keeps one index buffer, which it uploads when indicesChanged is set, and DrawIndexed always draws indexCount indices from its start with glDrawElementsInstanced. The only thing the pipeline passes to DrawInstances is the instance count. So there is nowhere to pick a cheaper level. I'll give the mesh a MeshDetail and feed it the mesh's shape in Init, SetVertices and SetIndices. Only triangle lists with indices get levels. In Render, detail.Choose(world) picks a level, and that level travels through the pipeline's Queue into DrawInstances and DrawIndexed. Meshes without indices draw from a stream and always pass 0.

Rather than create one buffer per level, I'll append every coarser level after the mesh's own indices in the same element buffer. levelStarts records where each level begins, plus one final end offset. A draw then only shifts its offset and count. The buffer is rebuilt when indicesChanged is set or when levelGeneration no longer matches detail.Generation(), because the levels can change when positions change even though the indices do not. If levelStarts holds no end offset for the requested level, the draw falls back to level 0. The pipeline's Queue and its batching probably have to carry the level too, so that only instances at the same level get drawn together; that still needs a look. Tests should pin down three things: a small mesh draws fewer indices, editing positions rebuilds the levels, and an out-of-range level draws the full mesh.